When a command-line verb runs against meters, it stays quiet about several things a user needs to know. A meter that disappears mid-run goes unmentioned. Ports that were asked but never answered are not reported. A slot that was not offered gets a generic reason even when the user gave a path that does not exist, or when the settings file could not be read. Messages should also say which verb is speaking. Users need plain, actionable explanations on standard error, and scripts need to be able to tell "nothing answered" apart from success.

Today EngineSession is built from just the port list and a tick interval. It cannot name the verb in what it prints, and it keeps no record of what happened on the line. OpenFailureMessage covers ports that fail to open, but a slot without a working device falls back to the same "no such device" wording. That wording is wrong when the user wrote COMn=PATH with a bad path. It is also misleading when the settings file failed to load, because then the [Ports] assignments are simply unknown.

I'll have the constructor take the command name and keep it, so notices read "quorvel-cli <verb>: …". The session will subscribe to the engine's portLost signal: it sets a lost flag and says once that the port is gone and the session is waiting for it to return. The engine reports the return itself. For silence, I'll start a QElapsedTimer, note when each slot is first asked via requestSent, and record which slots ever answered. SilentPorts then lists only ports that were asked, had a few ticks to reply and never did, joined as "COM3, COM5". This keeps a port asked just before Stop from being called silent. AnyAnswer lets callers choose an exit status. I'm tracking this in the session rather than the engine because it is a CLI-reporting concern.

Verbs that run without the engine still read the settings file. A shared loader will report a read failure on stderr and pass the problem text on to NotOfferedMessage. Every caller has to switch to the new constructor. Tests should check that a lost port is announced once, that a port asked too recently is not listed as silent, and each branch of the not-offered message.